The runner starts every command line through the shell and, when a run is stopped, it cannot be sure of ending more than the direct child. Lines made only of plain and single-quoted words should start without the shell. Every line must still mean exactly what it means to /bin/sh, including the output and exit status (127 when the shell cannot find the command). Stopping a run must end promptly even when the child has left background processes holding the output pipe. No process of the run may survive.

Today the runner hands each line to the shell. The test file checks that a missing command ends normally, with the shell's "not found" complaint and no message box. It does not check the exit status, and nothing compares a line's behaviour with what /bin/sh would do. I want to skip the shell for lines that clearly need none. The risk is that a line I judge "plain" behaves differently when started directly. So the tests have to pin down equivalence rather than just the happy path.

The cleanest check is differential. For each line, I run it through `runner_.ExecuteCommand` as is, then again wrapped as `/bin/sh -c` with the line quoted by `QuoteForPosixShell`. I compare both the output and `LastExit().code`. The lines should cover the ways a line can look simple but is not:
- an already quoted program name with an empty word and a doubled space inside quotes, which should be started directly;
- the shell's own `'\'` quoting;
- `$HOME` and `~` expansions;
- a built-in like `true`, and `exit 7`, which ends the shell with its own status;
- a program found on the search path;
- a glob over a temporary folder holding a file with a space in its name;
- a leading assignment;
- a trailing comment.

Anything the direct path gets wrong shows up as a mismatch. This is safer than writing expected outputs by hand, which would just encode my own reading of the shell. For the not-found case, direct start would otherwise produce a different error. I also assert exit code 127, so the shell's answer stays the last word.

Stopping is the second part. A child that starts a background process, as in `sleep 30 & sleep 30`, leaves that process holding the write end of the pipe. Killing only the direct child and then reading to end-of-file would hang for the full 30 seconds. So the child must lead its own process group, and stop must signal the whole group. Reading must also not depend on EOF alone once the group is gone.

The test has the shell print `$$`. Because the shell leads the group, that pid is also the group id. A second thread calls `Stop` on the stopper after a short delay. The test then checks that the call returns well within the bound, that the result is marked stopped and signalled, and that no living process remains in the group.

This needs a helper in the test support to count living processes in a group. It must ignore zombies, because a killed background child is reparented and, in a container, may never be reaped. Counting zombies would make the test flaky for reasons outside the runner.

Beyond this file, the asynchronous run path and the stop path in the runner tests probably lean on the same group handling, and they still need a look to be sure they use it.